There is no supported way to copy a whole tool storeroom from one database to another, for example from a local file onto an empty server database, or into a fresh file. People who want to move a storeroom have to rebuild it by hand and risk losing rows or breaking key numbering. The wanted result is a whole-database copy (tooldb-copy) that carries every row of every table with its keys intact. It checks the copy's consistency and reports the result. It refuses, and leaves untouched, any destination that already holds data.

The test suite for consistency builds sample databases with writeSampleDatabase and checks them with consistencyOfFile. It already confirms that sample storerooms pass the check and that the checker never writes. Nothing exercises moving a storeroom between destinations, because no copy operation exists yet. I mean to add one, exposed as copyDatabase(source, target), that returns an outcome carrying ok, error and the report lines. The test here pins its behaviour. The copier itself, probably in a new CopyDatabase unit, and any command-line entry for tooldb-copy still have to be written. The table list should come from Schema's schemaTables() so that the copy and the test agree on what "every table" means.

The key point is that IDs are preserved rather than reassigned. Other tables reference them, and a copy that renumbers would pass a row count while silently breaking links. So the test compares both COUNT(*) and COALESCE(SUM(ID), 0) per table between source and copy. The COALESCE keeps empty tables comparable. The two checks are cheap, and between them they catch both missing rows and shifted keys.

Preserving keys has a trap on a server. If the sequences are not advanced past the copied maximum, the next insert collides or reuses an ID. The test therefore inserts a new Firma row into the copy and requires its ID to be above MAX(ID) in the source. The copier must reset sequences, or the file equivalent, after loading.

I run the test over two destinations through a data table: a new file and an empty database on the test server. The server case skips cleanly when TOOLDB_TEST_PG is unset and points the user at tools/with-postgres.sh. When the server is present, I create a scratch database named with the process ID, after a DROP IF EXISTS in case an earlier run left one behind. I derive its connection string by swapping the /tooldb_test? segment of the server string, and I drop the scratch database at the end. One rough edge is that an early failed QVERIFY skips that cleanup. The DROP IF EXISTS at the start of the next run does not cover it, since that run names its scratch database with its own process ID.

The copy should finish by running the consistency check on the target and reporting it. The test expects the last line of the report to contain "нарушений нет". Finally, running the copy again onto the now-populated target has to fail with a non-empty error. Refusing a destination that already holds data is the guard against merging into, or overwriting, a live storeroom. The copier must detect existing rows before writing anything.